The results program only gets detections the station pushes line by line, and it is never checked that anything answers. If the results program stops acknowledging, nobody notices until results go missing. After a restart of the link, a late state report from the old link can also be taken as news about the new one. Text goes out as raw bytes, so accented names arrive garbled. The link should send recorded detections in recording order and raise an alarm if they go unanswered too long, while the link stays up. The delay comes from the UnansweredAlarmSeconds setting, default 30, 0 for never. Lines should go out in Windows-1252, and each state report should say which link it is about.

Today DirectConnection is built from a StationEventSink and a DirectLinkTuning only. StartDirectConnection returns nothing, and every DirectLinkStateEvent it posts looks the same whichever link thread produced it. SendDirectLine appends the text and CR LF to the session queue unchanged. Lines left unwritten when a link ends are kept for TakeUnsentLines so the station can send them again later. Nothing on the link thread knows which detections were written, or whether the results program ever replied to them.

That causes three problems. First, a stopped link's last events, posted before StopDirectConnection returns, can still reach the station for a short while, so the station cannot tell them apart from the new link's events. Second, SendDirectLine passes through whatever encoding the caller holds, but the results program probably expects Windows-1252. Third, there is no point where "written but not answered" can be measured, because forwarding sits outside the link.

I'll give the connection an optional DetectionForwarder pointer, defaulting to nullptr, so existing callers and tests keep today's behaviour. With a forwarder, the link thread itself writes the recorded detections from the result list in recording order and watches the answers to them. Resending through TakeUnsentLines then applies only to the forwarder-less case, and the header comment has to say so. I prefer this to having the station track answers: only the link thread knows when bytes reached the socket and when replies arrived.

For generations I keep lastGeneration_ under mutex_. Each started session takes ++lastGeneration_, and the Closed event posted by StopDirectConnection carries session->generation. Calling StartDirectConnection while a thread runs returns that session's generation instead of nothing, so the caller always learns which link is current. Running out of system resources returns 0, meaning no link started. Station keeps the value it got in directGeneration_ and drops events that carry a different one. Encoding goes through a Windows1252Encoder member inside SendDirectLine. I still need to check whether that encoder keeps state that needs the session lock.

The alarm delay is set from the UI thread and read on the link thread, so unansweredAlarmMs_ is an atomic. A value of 0 means never. The alarm fires only when the results program has answered at some point before, because a program that never answers may simply not support answers. It is posted once as DirectLinkState::Unanswered, with unansweredSeconds filled in. CheckAnswers takes the alarmed-since time and the poll timeout, so the wait can wake up when the deadline falls. NoteRequestsWritten records what went out. The link is not torn down on this alarm: ReactToDirectLinkState keeps the On image, plays LinkAlarm, shows a balloon for 4 seconds, and does not set linkEnded.

Outside this class, station_events.h needs the Unanswered state and the generation and unansweredSeconds fields. Station must create the forwarder before link_ so it outlives the link, and pass it to StationOutputs too. It also reads and writes UnansweredAlarmSeconds, clamped at 0. Tests should check that generations rise across restarts, and that a second start returns the running link's generation. They should check that the stop's Closed event carries the generation, and that non-ASCII text leaves as Windows-1252 bytes. For the alarm: it fires once after answers stop, not at all when nothing was ever answered, and never when set to 0. The reaction test already covers Unanswered keeping the link up.